Items given on the command line can only be compressed by joining them into one drop text first, and that is awkward. Files should be compressible from a list of separate items, with the same meaning a drop has: several items are converted as files only, and a lone item is taken both as a file and as a folder whose direct files are converted.

Today ListDropSources takes one text. When it holds no CR LF, the whole text is one item. That item becomes a source, and ListFolderSources scans it as a folder too. The comment explains why: converting a folder's path writes nothing, and a file lists nothing. When the text holds a CR LF, SplitDropText breaks it into items, and none of them is scanned. A caller with a ready list of items, such as the command line, would have to join them with CR LF. Joining changes the meaning. A single item joined with a trailing separator would count as a drop of several and would never be scanned. Joining also depends on none of the items containing a separator.

So I pull the item logic into ListItemSources, which takes a vector of items. It adds each item as a source and scans only when there is exactly one. ListDropSources passes its single-item case through it. The split case stays separate, because a CR LF always means several items, even when only one piece is left. Scanning follows the presence of a separator, not the number of pieces. CompressItems is the list counterpart of CompressDropped, and it also takes the whole listing before any conversion. Both new functions need declarations in the header. A test should pin that a folder followed by one CR LF is not scanned, so the outputs from the earlier drop stay as they were.